The ".025" consultation-file benchmarks are a hand-written copy of the logic already shared by the ".035" and ".055" kinds. The copy keeps its own timing field and its own `wc -l` comparison. So every change to how a critique is measured or reported has to be made twice, and the consultation numbers can quietly drift from the other kinds. I want consultation handled as just one more kind, with no separate code path. The benchmark names BM_CriticaConsulta and BM_WcL, their arguments and their reported counters should stay the same, so results can still be compared with earlier runs.

Today BM_CriticaConsulta has its own loop. It builds the file with `inst.arquivo(notas)`, runs `DiscoConsulta::Critica` with `bSomenteCritica` set, and sums the elapsed time. When the run reaches at least 900,000 lines it stores the mean in `Instalacao::segundosCritica`. BM_WcL then times `wc -l` on the 50,000-note file and divides `segundosCritica` by that time to get `razao_wc`. The other two kinds do the same work through the `CriticaNotas<Trabalho>` template and `WcLNotas`. Those keep their result in `segundosPorTipo`, keyed by extension, and look it up there. The consultation path is a near-duplicate of the generic one.

The only real difference is where the input file comes from. Consultation files come from `arquivo(notas)`, while the other kinds use `arquivoNotas(tipo, notas)`. The disco class and the extension vary too, but the template already takes both as parameters. So I'll add a small `Instalacao` helper that picks `arquivo` for "025" and `arquivoNotas` for anything else. `CriticaNotas` and `WcLNotas` will call it. Then BM_CriticaConsulta becomes a one-line wrapper calling `CriticaNotas<DiscoConsulta>(s, "025")`, and BM_WcL becomes `WcLNotas(s, "025")`. The dedicated `segundosCritica` field goes away, and the comment on `segundosPorTipo` will say it covers every kind.

I could instead make `arquivoNotas` handle "025" itself. But that function's generator probably writes a different layout from `arquivo`, and folding a special case into it is more invasive. A thin dispatch helper keeps both generators as they are. I'm also keeping the old benchmark names rather than renaming them to something like BM_WcL025, so existing result histories still line up.

A few details need checking. The file name becomes "SMH00001." plus "025", which gives the same "SMH00001.025" as before. Registration order matters because a `wc` benchmark reads the time its critique stored. BM_CriticaConsulta must still be registered before BM_WcL, so I'll place its registration with the other critique benchmarks and BM_WcL with the other `wc` ones. The consultation benchmark keeps Arg(5000) and Arg(50000), three iterations, milliseconds and real time. BM_WcL keeps five iterations. I still need to look at the middle of `CriticaNotas`. It should reset progress the same way, set `bSomenteCritica` and `bCancel`, reset the peak, and check `Modo`. Its store into `segundosPorTipo` should use the same line threshold, and its line counters should use the same `kLinhasPorNota + 1` formula as the removed consultation code. If any of that differs, the consultation numbers would shift in a way the refactor isn't supposed to cause.

Nothing outside this benchmark file should depend on `segundosCritica`. A quick search will confirm that before I delete it.

To verify, I'll run the suite. BM_CriticaConsulta should report the same counters as before: linhas, linhas_por_s, pico_MB and ocorrencias. Its timings should be comparable to earlier runs. BM_WcL should still produce a `razao_wc`, which shows the 50,000-note consultation critique was recorded under "025" and found by the lookup. The 035 and 055 benchmarks should behave exactly as they did, since for them the helper just forwards to `arquivoNotas`.